The converter holds everything in memory at once: all of standard input, the decoded envelope, the RTF text and the whole written HTML page. Only after the page is complete does it cut the body element's content out and print it. For large documents this makes peak memory several times the page size, and nothing is printed until the end. I want the body content cut out while the page is being written and passed on piece by piece. The printed bytes must stay exactly the same as today, including the zero-byte cut-off and the trailing newline.

Today ExtractElementContent works on the finished page in a TMemoryStream, and FragmentOutputText then copies the fragment up to its first zero byte and adds '\n'. Both need the whole page. Other parts of the pipeline are becoming sinks: standard input is read into a TRVByteSink, Base64 is decoded as it arrives, ConvertRTF writes into a TRVOutputStream, and standard output's text mode gets its own sink. The cut is the remaining step that needs the whole page, so I am adding a sink that does what those two functions do together, one piece at a time.

The cutter is a small state machine. Phase 0 looks for the start tag. Phase 1 means the name was seen and it waits for the closing ">". Phase 2 is content. Phase 3 is done. A "<" starts collecting a token, and whitespace or ">" ends it. The token is compared against "<body" and "</body", and a depth counter handles nested elements the same way the whole-page cut does. Because the token stops growing past the end pattern's length, longer tag names never match. The ">" that closes the start tag is skipped as content. Outside a tag name, I skip to the next "<" with memchr, so long text runs are not stepped byte by byte. The stream does not know where content ends until it sees the end tag, so it keeps the last Tag.size()+2 bytes of content back. That is the "</body" prefix that lands in content before the token is recognised, or the bytes the whole-page cut drops when the page is cut short. Finish throws that tail away and writes the newline. Emit stops for good at the first zero byte, mirroring FragmentOutputText.

I am not replacing the existing functions. They stay as the definition the stream has to match. The pipeline probably still needs the option to hold output until the page is written whole, so that a failed write prints nothing. That holding belongs in a wrapper sink on the caller's side, not in the cutter.

A test should feed many pages to the cutter in every split, down to single bytes, and compare its output to FragmentOutputText(ExtractElementContent(page)). The pages should cover a start or end tag split across pieces, nested body elements, names like "<bodyx", tags closed by tab or newline, a zero byte inside the content, a missing end tag, and an empty body.